Two problems today. When a second copy of the program opens on a store another window already holds, it should say whose store it is and close. An exception thrown from an event handler or slot should land in the usual error box, not end the program.

Right now TMain::FormShow goes straight into reading path.ini and opening the data. Nothing checks up front whether another window already holds the store. Also, anything a slot or event handler throws goes through QApplication::notify with nothing to catch it, so the program ends instead of reporting. My plan is to take a store::StoreLock on kvd.abs beside the program, briefly, at the start of FormShow. If that throws db::DatabaseError, I report its text through reportError, close the window and return before touching path.ini. I am choosing this over letting the later open fail somewhere inside guarded, because stopping early keeps the window from half-loading and keeps the error message naming the store's owner. For the second problem, I override notify in an Application subclass. It catches std::exception and unknown throws, reports them to activeWindow() using errorText for the known ones and "Неизвестная ошибка" for the rest, and returns false.

Other places need to follow. Probably main and the test harness should build app::Application instead of QApplication, and the header needs the class declaration. A test should pin down a few things. With a lock already held, starting gives exactly one error naming the store, a hidden window, and an inactive PLAN. Without the lock, startup is clean. Then a button whose pressed slot throws 42 and whose clicked slot throws runtime_error("boom") should produce those two error texts in order.